On the register screen, every tap on "提交" sends a new registration request, even when one is already out. Double taps can send duplicate registrations and pile up progress messages. Only one registration should run at a time. While it runs, the form should ignore taps, and a second "提交" should do nothing.

Today commitRegister validates the fields and then shows "注册中" through ProgressHUD. It posts the request and nothing tracks it, as the header comment says: "There is no flag for a running request: each tap sends one." Replies go through a private showError, which only displays while the screen is on its stack. The same problem sits in the reset-password and unbind screens, so the fix probably belongs in the shared base rather than in each screen. The plan is a write token from beginWrite(). If it returns nothing, a write is already running and the tap is dropped. The token is captured in both network callbacks so it lives until a reply or a failure. Progress and errors go through base helpers (showProgress, showProgressError, dismissProgress). Those helpers probably carry the on-stack check, which would make showError unnecessary.

There are edge cases. A validation error has to return before the token is taken, so a bad form never locks the screen. A late reply after the pop still sends its analytics events. The token is held by both callbacks, so it is released only once both are gone, not as either one runs, and I still need to check that this happens on both the success and the failure paths. Tests should pin down three things: a second submit while one is pending sends no request, the form takes taps again after either callback, and a validation failure never blocks.